With --json, bench prints one JSON line per step, but the keys do not come out in the result file's column order. Each line should list its keys in that order, with the r/min mean and spread always shown to one decimal.

Today each bench step is built as a QJsonObject and serialised through QJsonDocument. A QJsonObject probably keeps its keys sorted alphabetically, so "step" does not lead and the order differs from the result file. A whole rpm_mean such as 17142.0 probably also prints without its decimal. Reordering keys in the object would not help. So I'll write each line as bytes by hand: integers via QByteArray::number, the two rpm figures with 'f' and one decimal, and rise_ms as null when there is no rise. The Number helper then goes away.

In this file the --json option and its help text stay the same in wording. I'm only rewrapping the declaration to match the formatter, as elsewhere. The stop-path tests should run Signal and End with json on. They should check that End's first line starts with {"step":1,"throttle":30,"settle_ms":0, and that the last line reports the end, and stop_confirmed unless a completed run's stop was confirmed.